The category dialog and its sub-dialogs for date grouping and custom conditions show every caption in hard-coded Japanese. This includes the window titles, field labels, radio buttons, target buttons, checkboxes, the Cancel button, the "all shelves" and "all media" placeholders, and the root condition name. Users who run the application in another language still see Japanese text here, while other dialogs are being made localizable. These captions should follow the application's selected display language. With the default language they should look exactly as they do now, including their keyboard mnemonics.

Right now every user-visible Japanese string in this dialog is passed straight to `Q(...)`, which turns it into a QString. That covers `TargetCaption` for empty shelf and medium names and the `OkCancel` helper's Cancel button. It covers the constructor of `TCategoryDialog`, with its title, form rows, the 分類 group, the three kind radio buttons built from a `const char*` array, the settings button, the four target buttons, the input-dialog prompts and the sub-contents checkbox. It also covers `EditDates` with its unit checkboxes from a `pair<const char*, uint8_t>` array, and `EditConditions` with its title, the root tree item, the size and name fields, add and delete, and the exclusive checkbox. No lookup step exists anywhere in this path, so the text can't change with the language.

I'll route each literal through the shared text lookup `Tx` from `base/Texts.h`, which the export dialogs and the application registration dialog are adopting in the same way. Because the kind captions and date units already live in `const char*` arrays, `Tx` needs to return something that fits there. Wrapping each element in place keeps the arrays and the loops that build the buttons as they are. The call then nests as `Q(Tx(...))`, so `Q` still does the QString conversion. I prefer this over switching to Qt's `tr()`. This file has no QObject translation context set up for free functions like `TargetCaption` and `OkCancel`, and a single project-wide lookup keeps the approach consistent.

Some strings stay as they are. "OK" and the " KB" suffix aren't Japanese and read the same in any language, so I leave them. Object names such as "edComment", "cbIcon" and "btnSettings" are identifiers used to find widgets, not captions, so they must stay untranslated. Otherwise anything that locates widgets by name would break.

The root tree item needs care. `TCustomCategorySet::RootName` is a constant that may also act as an identifier inside the condition data. I only wrap it where it becomes the label of `rootItem`, and I don't change the constant itself. I still need to check whether `FillTree` or the code that reads the tree back compares item text against `RootName`. If it does, a translated label would break that comparison, and the lookup would have to stay on the display side only. Another point is that `Tx` must return a pointer that stays valid at least through the array loops. A pointer into static tables would be fine. A temporary buffer would not, and I should confirm which one it is.

The translations must keep the mnemonic markers like (&N), (&A) and (&D) and the full-width colon style of the form labels, or keyboard shortcuts will silently disappear. "名前(&N)：" and "削除(&D)" each appear in more than one place here, and the same key should give the same result everywhere. That consistency depends on the text table, not on this file, but it's worth checking that the table has entries for all of these keys. That includes "分類の条件を指定" and "子カテゴリの内容も一覧に表示する(&U)".

A test should build `TCategoryDialog` with the default language and check that captions such as the window title for a new category and the button texts are unchanged, so nothing regresses. With an alternate language active, it should check that the same widgets, found by object name, show the translated text. A further check should confirm that `TargetCaption` gives the translated placeholder for an empty shelf name but returns a non-empty name unchanged.